The pitch track from TrackPitch lands late on the timeline. Each value belongs to a slightly earlier moment than the feature frame it is stored in, so fast glides and voicing edges come out misplaced. Frames should report the F0 at their own centres and fall unvoiced promptly once sound stops.

Today the lag assumes aubio's estimate after hop k stands for the middle of the kBuffer samples ending at sample 160 (k + 1). The lag is that half-buffer plus half a feature window, in hops, minus one. YIN doesn't work like that, though. It compares the buffer's first half against the samples that follow, so the estimate mostly reflects the region about a quarter into the buffer. That point is older than the middle, so the real delay is three quarters of kBuffer back from the buffer's end. The fix is to use kBuffer * 3 / 4 in the same rounding formula. I'd rather keep one constant offset than track per-frame timing.

Because hops is computed from lag, we feed more hops past the end to flush the tail, and we need to check that this flush still lines up with the output size. The pitch test should use a fast glide checked within 2 % of the F0 at each frame's centre, so a timing error actually fails it. It should also follow the glide with silence and require those frames to read 0.